The bullet-part fixture's SetUp resets the cell counters of part classes A, B, C and H, so a test's cells depend on who reset last. Tests should get the same pictures whatever ran before, without rewinding the shared counters, and still check the cell numbers each class hands out.

Today the fixture's SetUp calls ResetBuildCounter on TBulletPartA, B, C and H. The pattern-event fixture also resets these counters, and the particle atlas counter too. Any code that leans on the counters starting at zero then depends on whoever reset them last. Resetting is a way of rewinding global state behind other code's back. I would rather leave the counters running and make each test relative to where they stand when it starts.

Every atlas repeats within four cells, so a shared helper, AlignCellCounters, can hand out throwaway parts until each counter is a multiple of four. After that the drawing is the same as in a fresh run. The fixture then records the four counters in an array, cellBase_, indexed in the order A, B, C, H. The tests subtract the entry for the part's class. That covers the Cells helper, which has to move into the fixture to reach cellBase_, and the GetBuildCounter and GetCell checks. The check that reset brings a counter back to zero no longer belongs in these tests. Tests should still pin down the per-class counts, for example B advancing by 21 and C by 3, and that animation leaves a prototype's class counter untouched.